Today a completed backup of the old flash is not marked as being in use, and nothing stops a later backup from overwriting it. After an update whose rollback fails, that saved copy can be the only copy of the old flash, and another update run could replace it. Once a backup is complete, it should stay protected, along with the partition table it was taken from, until the run ends. A later backup must then refuse, with the reason logged. A backup that fails partway must never be marked as in use.

At the moment, UPDTBackupOldPartition copies every FIS entry whole into b@ckup or fails. The existing test checks the copy's contents, the progress string "A:65:      ", and that each corrupted case returns -1 with its log message. Nothing records that a finished copy exists and is still needed. The rollback walk now expects that a run whose rollback fails leaves the saved copy whole and tells the user. The power-loss walk reruns the updater after a kill, so that second run's backup would overwrite the only good copy. The cause is that no persistent in-use state survives between runs.

My plan is a mark next to the saved copy that records the directory it was taken of. It is read through kora::updater::read_saved_copy_mark, which returns kInUse and the entries. It is dropped with clear_saved_copy_mark, and saved_copy_in_use answers whether it is set. I store the entries themselves, not a bare flag, so a later run can tell which table the copy belongs to, including flash_base, size and data_length. A plain flag would lose that. The backup has to set the mark only after the last entry is written. While the mark is set, it has to refuse with a syslog line saying the copy "is the only copy of a flash that an earlier update could not restore".

The test should pin down four things. After a good backup, the mark matches dir entry by entry in name, flash_base, size and data_length. A second backup returns -1 and logs the refusal. Clearing the mark succeeds. Every corrupted case leaves saved_copy_in_use false. I include flash/saved_copy.h there. Where the run ends and clears the mark still needs a look in the updater itself.